The agent's event-stream reader drops problems without a word. If the service sends a line longer than the reader's one-mebibyte limit, the stream just ends and the user never learns why. If an event cannot be read for a reason other than plain malformed JSON, such as nesting that is too deep, it is skipped silently. A session.error payload is also printed after being re-encoded, so its key order and number formatting do not match what the service sent. Each of these cases should be reported clearly, and the error should be shown exactly as the service wrote it.

Right now readSSEEvents reads lines with ReadLine(kMaxLine) and returns false on any failure or end of stream, treating them all the same. Each "data: " line goes to nlohmann's json::parse with exceptions off, and the event is skipped if the result is discarded or is not an object. For session.error, the code looks up "error" under properties and calls dump(-1, ' ', false, replace). That prints a normalised form of the value: keys sorted, whitespace dropped, 1.50 turned into 1.5. The shared field readers (ReadText, ReadInt, Member) come from the devicelogin helpers, which is an odd place for the agent to depend on.

There is a common JSON layer under platform/json that provides ReadText, ReadInt, Member, Parse and RawMember and has its own kMaxMessageBytes. I'll switch the includes and the using-declarations to it. The sibling agent file drops devicelogin the same way, with a small local ParseObject of its own. I'll add a static_assert that kMaxLine does not exceed kMaxMessageBytes, so a line the reader accepts is never too large for the parser.

For the line limit, I'll check whether the read error is http::ErrLineTooLong(). If it is, I'll print a cyan notice that names kMaxLine, so the text reads "a line longer than 1048576 bytes". The function still returns false. Ordinary end of stream and other read errors stay silent, as they are now. For parsing, Parse returns a Result. Plain syntax errors (ErrInvalid) are still skipped quietly, because the stream may carry junk the old code also ignored. Any other failure, such as the depth limit, prints "agent event skipped: " followed by the error message, and reading goes on. A small Notice helper keeps the "\r\n" and cyan/reset framing in one place.

For session.error, I'll keep the parsed tree only to check whether "error" exists. The text I print comes from RawMember over the original data at the path properties → error. I prefer that to finding a dump setting that keeps order, because nlohmann's default object sorts its keys and cannot round-trip number spelling. If the member is missing, or RawMember returns nothing, the output is still "null", as before. Ending the reasoning block and the cyan framing stay the same.

Tests need to cover several cases. A structured error such as {"z": 1, "a": [1.50, true]} must print byte-for-byte. An error nested 100000 levels deep must produce the "nested deeper than 256 levels" skip notice, and the delta that follows must still be read. The existing "quota" string case should still print "\"quota\"". In the line-limit test, I'll clear the error stream on each pass and check that the "stream ended" notice appears only when the line is exactly one byte over the limit.